Our NTFS test volume helper can only mount its image file directly with ntfs-3g. That gives a plain FUSE file system. A desktop mounts an NTFS partition differently, from a block device as `fuseblk`. The folder check and the scan decide what to do based on how a volume is mounted and which device backs it, so the tests never exercise the case users actually meet. The helper should be able to mount the same volume from a block device wherever the machine allows it. Tests need to see which source was used. Where no such device is available, they should still run and say why.

Today NtfsVolume keeps only the image path and the mount point. Its remount always passes the image file to ntfs-3g, so every mounted volume is an image-backed FUSE mount. The new folder check reports a device path for an NTFS volume and says when ntfs-3g runs without its stream interface. Testing either behaviour realistically needs a volume that looks like a desktop partition, meaning one mounted from a block device. A loop device attached to the image provides that without real hardware.

I'll add a separate source next to the image. It starts out equal to the image. A method attaches a loop device with `losetup -f --show` on the image, trims the trailing newline from the output, and makes the device the source from then on. Remount then hands the source to ntfs-3g instead of the image. I'm keeping the image as its own field because the destructor needs to know whether a loop device was attached. It detaches with `losetup -d` only when the source differs from the image, and only after unmounting, since a mounted device cannot be detached cleanly. The attach method also unmounts first, so the mount is never left pointing at the old source.

The main edge case is a machine without loop devices or without root. losetup then fails or prints nothing. Instead of throwing, the method returns false, puts the output into whyNot with a "no loop device" prefix, and leaves the source as the image. That lets callers decide what to do. The volume test prints a note and carries on from the image file. The GUI test just calls the method and remounts either way. I'll expose image() and source() as accessors because the volume test compares the check's reported device path with the canonical source.

Elsewhere, the header comment should describe the two mount modes. The tests then need to pin down three things. First, a default remount from the loop device, or from the image where no loop device is available, is classified as Streams, with the image path equal to the canonical source, and it scans with exit 0. Second, remounting with streams_interface=none or =windows yields NoStreams and exit 2, with the exact two-line refusal that names the option to fix it. Third, the GUI refusal message carries that same explanation for an ntfs-3g volume, and a kernel-filesystem explanation for /proc.